While a window manager is still wrapping a new window in its frame, the window system can report a frame smaller than the window itself. The code then takes this as a real frame with negative sides, so it can place the window wrongly. Until a proper frame exists, no frame should be assumed, and placement should still end centred.

Today `frameOf` works out the margins as the distance from the inner geometry to the outer frame on each side. It then passes each side through `coveringSide`. During reparenting the outer rectangle can be smaller than the inner one, so some of those distances come out negative. `coveringSide` returns any side at or below zero unchanged, so the negative margins reach callers as if they were a known frame. Those callers probably subtract them when placing the window, which would push it off centre. I want a negative side on any edge to mean "no frame known yet", so `frameOf` returns an empty `QMargins`, the same answer it gives before the window has a frame at all. I prefer this to clamping each side to zero. Clamping would mix real edges with invented ones and pass that off as a real frame, and treating the whole frame as unknown is more honest.

With negatives filtered out first, the early return in `coveringSide` only has to handle zero, so I narrow its condition to `side == 0`. I still need to check whether anything else calls `coveringSide` with a negative value, because such a value would now go through the scaling path. The test is a placement check that polls until the frame sits inside the area, within 2 pixels of centre. Under a real window manager that can take longer, so I raise its wait from 30000 to 60000. The X client helper in the test support also changes to report whether the client ran and succeeded, separately from its output.